Apple icon files (.icns) are not well supported. Export to .icns is not offered, and there is no check that an .icns file gets a proper thumbnail in the file browser. A user browsing a folder with app.icns should see a correctly sized preview taken from its best image, shrunk to fit the thumbnail size. That keeps macOS icons first-class beside .ico files.

The thumbnail picture tests cover .ico-style files: each size case checks that the image chosen is at its own size or smaller, and other cases check finer pixels. Nothing covers an Apple icon file. The picture code now chooses an image through ImageForSize. It prefers the smallest image that is large enough for the requested size, falls back to the largest too-small one, and breaks ties by depth. PictureForSize then resamples that image to fit. For an .icns file holding 16, 48 and 256 pixel images and a request for 128, it should take the 256 PNG and shrink it to 128 by 128. It should not blow up the 48 or fail to decode.

To build the input I make the file with the writer the exporter now uses. I load an IcoBuilder icon with two bitmaps and one PNG into a TKIcon, turn it into .icns bytes with IcnsFileContents, and write them into the temp tree as app.icns. That avoids keeping a binary fixture. The test should pin down two things: the error is empty, and I print it if not; and the image size is exactly 128 by 128. Together these show the file was read as .icns and the larger image was scaled down.